The GUI tests find widgets by string literals that copy the legacy object names: "Edit1", "Edit2", "BitBtn1", "BitBtn2", "TFormPrimeiroUso", "EditSenha2", "CheckDemo" and others. Those names say nothing about what the control does. Nothing ties a test's string to the name the form sets, so a typo or a rename breaks a lookup only when the test runs, and readers cannot tell which field is the user and which is the password. I want each form to publish its control names in one place, under readable identifiers, so the tests and the form cannot drift apart.

Right now every test that drives the login window (TFormProtecao), the first-run window (TFormPrimeiroUso), the cash window and the main window repeats the raw object name as a u"..."_s literal. In the login tests "Edit2" is the user field and "Edit1" is the password, which you can only learn by reading the form's constructor. The first-run tests build a table of const char* pairs such as {"EditEmpresa", "pousada sol"} and turn each name into a QString with QString::fromLatin1 before calling WindowDriver::type. The same names show up again in PromptAnswers::window registrations and in the QCOMPARE of m_prompts->windows().

The root issue is that the name lives in two places, the setObjectName call in the form and the literal in the test, with nothing linking them. The fix I want is a nested Names holder on each form class, TFormProtecao::Names, TFormPrimeiroUso::Names, TFormCaixa::Names and TFormPrincipal::Names. Each holds QLatin1StringView constants with meaningful names: window, user, password, passwordAgain, houseName, address, city, state, demoData, confirm, cancel, and for the other forms openingAmount, cashCommand and exitCommand. The form sets its object names from these constants, so the first-run form's field table changes its object member to QLatin1StringView and passes it straight to setObjectName. The tests look widgets up through the same constants.

I keep the runtime object names as they are ("Edit2", "BitBtn1" and so on). Only the way code refers to them changes. That keeps anything else that might match on those strings working, and it keeps this a refactor rather than a behaviour change. I could rename the objects themselves to readable names, but that would also change the names the prompt machinery reports, and I don't need to risk that here. I prefer QLatin1StringView over QString statics because the constants can be constexpr and add no static-initialisation cost. It does mean that WindowDriver::find, type, click, text and key, PromptAnswers::window and TFormPrincipal::command must accept them. Probably they take QString or QAnyStringView today, so I need to check that a QLatin1StringView converts or that an overload exists. The QStringList initialisers in the QCOMPARE lines rely on QLatin1StringView converting to QString. That implicit conversion is what I expect to work, but the build will confirm it.

In this file the table of pairs becomes std::pair<QLatin1StringView, const char *>, and the fromLatin1 wrapping around the name disappears. The values still go through QString::fromLatin1. A local "using Names = TFormPrimeiroUso::Names;" inside the lambda keeps the lines short. The login lambda is short, so it can spell out TFormProtecao::Names in full. Comments such as "passwords differ" and "shown in capitals" stay as they are, because the assertions are unchanged.

The same substitution is needed in the end-to-end startup test, which also drives TFormCaixa and the main window's commands. It is needed in the first-run form's own test file, including its data-driven rows that hold control names as QString columns, and in the form sources that set the names. The header for each form has to declare its Names struct.

Since behaviour does not change, the existing assertions are the spec. Focus lands on the user field, input shows in capitals, three failed attempts exhaust the login, the cancel button rejects, an empty users table leads only to the first-run window, and differing passwords write nothing. If every find through the new constants still resolves to the same widget and these tests still pass, the constants match what the forms set.